When a pasted text has two or more layers of forms, the link box currently undoes every layer just to work out whether to offer the hint. That full decode is the expensive part, and the user pays for it on every paste, even when they never click the hint. The costly undoing should happen only after the user follows the layers hint.

Right now offerFor, which runs on the worker while the box is in WaitingForHint, calls layersHint. When that finds two or more fields, it also calls undoLayers over the whole text and stores the resulting plain FieldText in UndoLayers. Offer carries both the follow variant and a separate layer list for the link. So every layered paste pays for the full decode up front. To offer the hint, only the layer fields are needed. I'll have UndoLayers carry those fields, outermost first. Offer then collapses to the bare variant, and linkFor reads the fields from UndoLayers.

When activateHint fires for layers, the box has to do the decode itself. It shouldn't run on the GUI thread, so I'll keep the ConversionRunner handed to waitForHint in a runner_ member and run the undo there. While it runs, the box goes back into WaitingForHint with a fresh stop flag and Nothing as its meanwhile; I'm reusing that state and widening its comment to cover both jobs. The completion handler bails out if the content has moved on or the stop flag differs, so a newer paste wins. It emits layersHintFollowed only if undoLayers actually produced text; if it yields nothing, the box simply falls back to Nothing.

The session test helper clickHint now has to let the runner deliver and pump events before it checks the plain field. A test should pin down two things: the layered hint still appears with the right link, and clicking it fills field 1 only after the runner finishes.